The scoped owners for the numeric work arrays only handle double vectors and 1-based double matrices. Routines that need int index arrays, other element types, or matrices with other bounds get no scoped owner. I want owners that cover the arrays these allocators can hand out, with names that match them, and the tests should use those names.

Today the header has OwnedVector, which is tied to Alloc_Vecteur_Double, and OwnedMatrix, which always allocates rows 1..rows and columns 1..cols. So an int index vector, or a matrix with other lower bounds, has to be freed by hand. That can leak on an early return and is easy to free with the wrong bounds. I could write a separate class for each type, but that copies the same ownership logic over and over. Instead I am making one template for vectors and one for matrices, parameterised on the element type and on the Alloc and Free functions. Each object keeps the exact bounds it was made with, and the aliases VecteurInt and VecteurDouble match the allocator naming.

Because the OwnedVector name is going away, every test that uses it has to switch to VecteurDouble. That covers the SVD, eigen, LU, product and minimisation tests, and in this file it means both the using-declaration and the w member of Factors. Whatever in the test helpers exports the name also needs a look. The test should check that behaviour does not change: get() and operator[] still reach the same 1-based storage, and the arrays are still freed with their original bounds.